A long operation such as an analysis cannot be stopped once it starts. The window repaints, but all input is thrown away, so the user can only wait. Escape or the status bar's stop button "中止" should end the operation cleanly at its next safe point. The stop is not a failure: no error box appears, and the status bar notes "中止しました。".

Today the pump's header comment says that while a long operation lets the window repaint through active(), everything the user asks for through input() and key() is ignored. The input filter eats every key and mouse press, Escape included. Changes to the window that deliver() carries are held and arrive when the operation ends. So there is no way in for a stop. I want exactly two exceptions. Escape and a left click on the stop button should call reporter().request_stop() inside the filter itself, so no handler runs half-way through the document. Escape's ShortcutOverride has to be accepted so that no shortcut swallows it first.

The operation should be the outermost handler, tracked by a depth count, because a modal dialog's handler runs inside the handler that opened it. That handler is bracketed by begin_operation and end_operation. An Operation_stopped that escapes it must be caught silently, not shown like a failure. The while_loop catch then keeps its partial table. Tests should cover these cases: Escape stops the operation, a click on the stop button stops it, a click elsewhere is still eaten, no message box appears, and a request is cleared when the operation ends.